The cosine-table lookup, which wraps a step to the low 11 bits so -1 reads entry 2047 and reads the entry a quarter turn later as minus the sine, is written out separately in the galaxy sprite code and the scroller backdrop, each with its own copy of the steps-per-radian constant. I want one shared definition so the effects cannot drift apart, with the output staying exactly the same.

In WriteSquare I round star.spriteAngle to an int32 step, cast it to uint32, and mask with 2047u. Then I read cosTable[i] for h and cosTable[i + 512] for k. The scroller backdrop does the same thing through its own C and S helpers and its own kStepsPerRadian. Two copies of the wrap rule invite a mismatch, so I'll have both files call one shared CosineAt/MinusSineAt pair from a shared cosine-table header. That beats keeping local lambdas, and it beats promoting the scroller's C and S, whose names say little.

The masking has to stay bit-identical. A negative step must still wrap through two's complement, and the +512 offset is applied after masking, so the largest index is 2047 + 512. This file has to be able to reach the shared header. Wherever kStepsPerRadian is still used here, it probably needs to come from that header now, and I need to check that those uses still resolve. A test should pin down that step -1 gives entry 2047, that a step past 2047 wraps around, and that minus-sine at step k reads entry (k & 2047) + 512.